Two test programs each redirect HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and a marker variable into a temporary folder using the same four hand-written setenv calls. The copies can drift apart. One shared definition of what "moving home" means is wanted, so tests isolate the home folder consistently.

Right now this file's launcher makes a folder with mkdtemp. It then sets the home marker, HOME, and the two XDG variables (.config and .local/share under the folder) itself. The shared test header that re-executes the program does exactly the same four setenv calls inline. If a data path ever depends on another variable, someone has to remember to add it in both places. If one place is missed, a test could quietly write into the real home folder.

I'll put a small inline helper in that header, in orbo::test, that takes the folder and the marker name and sets all four variables. The header's own re-exec path will call it, and so will this file, which needs the include for TemporaryHome.h. I'm not turning this file over to the header's whole re-exec routine, because its argv handling differs. Only the environment step is shared. Taking std::string lets the char buffer from mkdtemp pass straight in. A test should check that, after the call, HOME, both XDG variables and the marker all point at the temporary folder.